The grid setup for pick-lists lives only inside the search dialog's constructor and its model hook-up, so any other screen that wants the same kind of read-only, row-selecting grid has to copy it. Upcoming screens also need an OK button whose label is not "ENTER - Ok". The goal is for every dialog to share one grid look and behaviour, and for each dialog to be able to label its confirm button.

Right now DialogoBusca builds its QTableView by hand. It selects whole rows, allows a single selection, turns editing off and tab-key navigation off, hides the vertical header, sizes rows to font height plus 6, and stops the horizontal header from highlighting sections. When a model arrives, defineModelo sets it and applies each ColunaGrade's largura as the column width. In the shared components, novosBotoes always creates the OK button with the fixed text "ENTER - Ok". Other grids, likely paged lists that will use acrescentaLinhas/antepoeLinhas and the new Qtde format, would need all of this repeated. I could subclass QTableView, but a plain factory function next to novoTitulo and novosBotoes fits how the components file already works.

So the components file gets novaGrade, which builds the configured view and takes an object name, and ligaGrade, which sets the model and the column widths. DialogoBusca calls both and drops its QHeaderView include. novosBotoes gains a textoOk parameter. I need to check the header for a default value that keeps "ENTER - Ok", or else update every caller. Column widths have to be applied after setModel, because before that the columns don't exist, and ligaGrade does it in that order. A test should build a grid through these helpers and check the selection mode, the edit triggers, the hidden vertical header and the column widths that match the model's colunas. It should also check the custom OK label.